When several planned targets share the same new address, that address should be probed only once per check. Today an address can be probed a second time if its first probe has already finished by the time another target with the same address gets its turn. That repeats network work and can give targets that share an address different answers. Every target sharing an address should get the first probe's result.

In NewAddressesTaken, the targets to check sit in toStart, and they are started in waves capped by batch->WaveBound(). byAddress groups the target indices whose probe is still running, so that a second target with the same newIp joins an existing probe instead of calling batch->Start again. When a verdict comes back, its entry is erased from byAddress. If a later target with that address is only started after the erase, because the wave bound held it back, same is empty again and the address is probed a second time. The "once per address" comment only holds for probes that overlap in time.

I want to keep a second map of settled results, keyed by address, and fill it when a verdict is handled and its byAddress entry is erased. Before a target is grouped, I look its address up in that map. On a hit I fold the stored result into taken[i] and move on, without setting pending or raising waiting. I keep byAddress as the in-flight set, because its size is what the wave bound is measured against. I OR the cached value with taken[i], because taken[i] may already be true from foundIps. A test should use more distinct addresses than the wave bound allows at once, with one address shared by an early and a late target, then check that Start runs once for that address and that every such target gets the same verdict.